The core shell utilities reach straight into the main window and the message form. As a result, core code cannot be built or tested without pulling in the whole main window. Core should stop depending on main-window headers. Shutdown and the mail-client notice must keep behaving as before when a main window exists.

Right now shellutils includes Mainfrm.h and frmMessage.h. ExitZHQ calls mainForm().ApplicationShutdown(), and NoMailClient builds and shows a message through messageForm(). That ties core to the UI layer. The lock code and the window utilities have the same dependency, for ShowLockState, the owner window and the corner controls. I want one narrow interface in core that the main window registers on construction and clears in its destructor. It needs the window, showLockState, shutDown and cornerControls. ExitZHQ then becomes a no-op when no window is registered. I will not keep mainForm() there, because that would construct a window on demand.

NoMailClient belongs to the message form, so I move it into that file, still inside namespace modMainbas, so callers keep the same name. Other includes of shellutils that relied on it transitively probably need a look. A test should check that ExitZHQ does nothing without a registered link. It should also check that the Mainfrm destructor clears the link only if the link is still its own.